For small and mid-sized arrays the in-place sort still runs its full quicksort, with merge-sorted leaves, whenever the input is neither already ordered nor exactly reversed. At these sizes that is slower than it needs to be, even though the library already has an out-of-place sort that handles a small count in a few linear passes. I want arrays up to a modest size to sort noticeably faster. The results must stay identical to the reference in both directions, for every key type and every input shape.

Today `Homesort::Sort` checks the control pointer, enters the kernel frame, and calls `Find_Order`. It reverses the items in place if they run backwards and returns early if they are already ordered. Everything else goes to the value quicksort, which uses the native-key path where `Key::Native` exists. For small n that means partitioning and merge-sorted leaves where a bucket pass would do. `Plainsort` already has a small-count path, but it writes to a separate output and needs a counter array.

So after the order check I send any n at or below a limit to a helper. It copies the items into a static, 16-byte-aligned scratch area and calls `Out_Of_Place::Small_Pass` with the counters and the original `data` as the destination. The limit is the smaller of 128 KB divided by `Size` and `Plainsort`'s own `Small_Limit`, so the buffer stays bounded for wide items and never goes past what the small pass supports. I prefer this to growing the quicksort's leaf handling, because the out-of-place code already does the work. Using `constinit` storage means there is no allocation inside the frame. The scratch area is one shared static per instantiation, though, so whether `Sort` can be entered concurrently or re-entered still needs a look. I also need to confirm that `Small_Pass` sizes its counters from n and handles n below its other thresholds.

Tests should pin down the cutoff on each side. I am adding 8192, 8193, 16384 and 16385 to the shape sweep, which are probably the limits for 16-byte and 8-byte items. Every shape should be sorted both ways and compared against the reference.